Rename "specification"/`spec` to "argument"/`arg` for the per-object command-line parameters. The code calls each object parameter, such as "upsBatteryVoltage|200-250", a "specification" and names the variable `spec`. The rest of the command-line handling treats these as arguments, so the two words refer to the same thing. A reader could take "specification" to mean some separate format description. The object-reading code, its comment and the tests that build command lines should all use "argument"/`arg`. Behaviour must stay exactly as it is; only the wording changes.

`ReadObject` takes slot k and a string named `spec`. It walks the two names in `ObjectNameTable` for that slot and searches `spec` for each one. On a match it fills `ObjOid(k)` from the table. The condition sign is the one character right after the name, if one exists. The value is everything after that character, if anything remains. Its comment calls the input the object's "specification". The test helper `WithSlot` uses the same word for its parameter and for its array of four default strings. The test that rejects names from another slot, or names in the wrong case, binds each case as `spec` and prints it with every failed expectation. None of this is a bug; the only problem is the vocabulary.

I'm keeping the change a pure rename so nothing can move in behaviour. The parameter and comment in `ReadObject` become `arg` and "argument". In the tests, `WithSlot` gets parameter `arg` and array `args`. The structured binding and the `<< arg` diagnostic messages change to match. The `args` array line needs one less space of continuation indent to stay aligned. I won't touch the logic: the `find` call, the `sign_at` bounds checks and the early `continue` all stay as they are. Other mentions of "specification" or `spec` elsewhere in the project probably exist, in headers, docs or usage text. I still need to search for them, but I won't assume where they are.

No new test is needed. The existing tests already pin down the behaviour: a name from another slot, a name in the wrong case, and a partial name all leave the slot empty and set `ArgError`, while the other slots are still read. They should pass unchanged after the rename. If they fail to compile, that would point to a missed occurrence.